Exporting a list to SQL builds one insert statement per row, and the per-cell string building makes needless temporary strings, which slows large exports. Build each row's statement with less work while keeping the generated SQL text exactly the same.

In CSpreadSheet::ExportList, each row's statement is reset and then grown cell by cell. For every cell after the first it appends a QStringLiteral comma separator. Each value is then wrapped as QStringLiteral(" '") + SqlQuoted(...) + QStringLiteral("' ") and appended. That sum builds a temporary QString per cell before the append, so a big table pays for many extra allocations and copies.

I'll append the pieces straight into statement: the opening quote, then the SqlQuoted cell, then the closing quote. This avoids the intermediate string. The pure-ASCII separators become QLatin1String, matching the QLatin1Char already used for the closing parenthesis. I'm not switching to QStringBuilder: that depends on project-wide build settings I'd rather not rely on for one loop.

The output must stay the same byte for byte. That means the leading and trailing spaces around each quoted value, the ", " separator, and apostrophe doubling through SqlQuoted. A test should export a small table with an apostrophe in a cell and compare the full statement text against the expected string.